The interpreter has no working Erase statement. In VBScript, Erase releases a dynamic array until it is ReDim'd again. An array declared with bounds by Dim should instead keep its size and have every element reset to Empty. Scripts that use Erase need to behave that way.

Today an array value carries only a refcount, its items and its extents. Nothing records whether the array was declared with fixed bounds by Dim or is dynamic. Erase has to behave differently in those two cases, so the array data needs a flag for it. The flag defaults to false and is set only when Dim is given a size. Every place that builds an ArrayData must account for the new member. The vector constructor should spell it out as false. More importantly, the copy-on-write path in mutableArray must carry the flag over. Otherwise, the first write to a shared fixed array would quietly turn it back into a dynamic one, and a later Erase would free it instead of clearing it.

I keep the flag on the shared data rather than on the variable, because it has to follow the value through copies. Whether setFixedSize, called on a shared instance, should itself copy first still needs a look. A test should Dim a fixed array, assign it to a second variable, write to one of them, then Erase it. The bounds must remain and the elements must be Empty. A second test should confirm that a ReDim'd array comes back empty after Erase.